The user-visible German texts of the forms code (box names such as "Feld B", "Feld 47 (Summe)" or "Feld-Nummer %1", the "Seite 1 - " / "Seite 2 - " list prefixes, status bar page texts, limit and "box full" messages) are written inline as literals in many files. Some of them, like "Feld-Nummer %1" and the prefix pair, appear in several views. That makes wording drift likely and leaves no single place to review or later translate the texts. All such messages should be served from one place, and what the user sees should stay the same.

Today the box-naming code for the Einheitspapier builds every accessible name from string literals. listName strips "Seite 1 - " or "Seite 2 - " from a listed field name, simplifies it, and prepends "Feld " when the rest starts with a digit. firstSheetBoxName and sheetBoxName return fixed strings for ranges like BoxBFootLine1..BoxBText, the Box 44 band, the deadline copy, the Box 47 cells and sums. Anything unmatched falls back to "Feld-Nummer %1". EhBoxName uses that same fallback for negative fields. The same literals also appear in the Einheitspapier view's fieldAccessibleName and in the D.V.1 view, so one wording now lives in several copies.

The actual need is consolidation. I want one forms-level message source, a FormsMessages header under forms/model, with one accessor per text. This file and its neighbours then call those accessors. A shared header is better than local constants in each file: the duplicates sit in different translation units, and the platform layer gets the same treatment through PlatformMessages, so the pattern stays the same across layers. I keep placeholders (%1, and %d for the asprintf callers) inside the message text so call sites still do .arg(...) or asprintf themselves. That keeps each accessor a plain string and keeps formatting where the numbers live.

The edge cases mostly need care so behaviour does not change. The prefix loop must keep its order: first-sheet prefix, then sheet prefix. The accessors must return exactly "Seite 1 - " and "Seite 2 - " with the trailing space, because startsWith and mid(prefix.size()) depend on the exact length. The box prefix must keep its trailing space, "Feld ", or names like "Feld 33" turn into "Feld33". box47Item and box47ItemSum need one %1 each so .arg(item) still fills it. The asprintf callers need something that converts to const char*, so dv1StatusPage, ehStatusPage and goodsItemOnPage probably return a byte-string form rather than a QString. I still need to check that in the header. FieldEditWidget::BoxFullMessage and the D.V.1 PageLimitMessage are static inline QStrings, so their accessors run during static initialisation. They must not depend on anything initialised later.

Beyond this file, the Einheitspapier view, D.V.1 view, field editor, D.V.1 page model and goods-item move all switch to the accessors. The build must include the new source. The EhFirstSheetFieldNames and EhSheetFieldNames tables stay as UTF-8 literals, because they are data, not messages.

A test should pin the exact output of EhBoxName. Useful checks:
- a first-sheet named field with and without a leading digit after prefix stripping;
- a BoxB field;
- Box44DeadlineCopy;
- a Box 47 cell and the first-sheet sum;
- a sheet item cell and item sum with their item number;
- SheetSumTotal;
- a negative field giving "Feld-Nummer -1".

Comparing these against the old literal strings would show whether the extraction changed any wording.